Drawing a warped surface misbehaves when its computed bounds are NaN or very large, for example under extreme transforms. The bounds get cast to int before any sanity check, which is undefined behaviour. Such draws should simply be skipped.

In draw_warped I compute a bounding box bx1..by2, which is clipped against the extent box when there is one. I then floor and ceil it straight into int for x0, y0, w_ and h_. Only after that cast do I reject empty or oversized regions, through the w_/h_ checks and the 1<<26 area cap. If a corner is NaN or far outside int range, the conversion itself is undefined, so the later checks come too late. I want a guard on the doubles before any cast. Writing it as !(bx1 < bx2 && by1 < by2) rejects both empty boxes and NaN, because comparisons with NaN are false. Adding a ±1.0e7 bound on each edge keeps every value comfortably inside int, and that is far beyond any real canvas.

The existing post-cast checks stay as they are. A test should draw with NaN corners, with inverted or empty boxes, and with coordinates around 1e9, and confirm that nothing is drawn and nothing crashes. The Pango tab step and line spacing are also converted to int, so I am clamping those to 1.0e5 in the same spirit.